The engine class carries too much. Everything about the account pass sits directly on it: the balance queries, the merging of agent replies, the held-stock maps, the holding levels, the split-order base, and the account-password calls. That makes the engine header long and hard to follow. We want the account-password and balance work to live in its own engine part, the way charts and sessions already do. The window code should then reach that part explicitly. The dialog's password behaviour, the save-password choice and the error messages must stay exactly as they are today.

Right now the view's password handlers call the engine directly. SetAccountPassword, SetPasswordForAllAccounts, AccountPasswordsKept and KeepAccountPasswords each forward to an engine method of the same name, and OnAccountLoginFlagsSaved asks the engine's AccountPasswordsKept. The engine hosts all of that itself, and its header mixes trading-hour constants, the user login copy, broker sessions and account state. I am moving the account pass into a CAccountPass class that holds a reference back to its engine. The passwords, the kept-password store, the split-order base and the balance merge step become members there. In the accounts source file, OnBalanceStockFound is already becoming a CAccountPass member. The market clock and broker logins get the same treatment in their own parts.

For the view I only need to route each call through the engine's accessor to that part, m_engine->AccountPass(), and keep the logic unchanged. I could keep thin forwarding wrappers on the engine so callers need no edits, but that would leave the engine interface as wide as before and defeat the split. Naming the part at the call site also shows which piece of state the window thread touches. The conditions stay the same. An empty password returns 0 before anything else. A set that answers 0 returns 0 without touching the login flags. The kept store is refreshed when savePassword is above 0 or passwords are already kept. OnAccountLoginFlagsSaved still returns 1 early when neither holds. KeepAccountPasswords still shows the same Korean error text with its ERROR caption when the store does not answer 1.

Other callers of the old engine methods, such as start-up loading of kept passwords and applying them after an account pass, probably need the same rerouting, and I should check for them. A test should pin down that saving with savePassword set keeps the passwords, that clearing forgets them, and that SetPasswordForAllAccounts refreshes the store only when the count is positive and passwords are kept.